Two things about list panels are wrong. First, when an action is refused because another user took the key, or changed or deleted the row in the meantime, the list is not read again afterwards. It keeps showing stale data, and the user cannot see what the other user did. Only real database failures should skip that reload. Second, when a reload cannot read its table, the record count must not look like the count of an empty or outdated list. It should be blank, and the next successful reload should count the rows again.

The error handler treats every error it tells as a failure that reading again would only meet once more. Before telling it, it notes the failure, and the list uses that note to decide that a call "only failed" and skips its reload. That rule is right for a disk I/O error. It is wrong for db::ErrDuplicateKey, db::ErrChangedByOther and db::ErrRecordDeleted. Those refusals mean the data moved under the user, so reading again is exactly what shows the change. The fix belongs in HandleError: it still tells these three errors, but it does not note them as a told failure. I prefer this to teaching the list about error numbers. The handler is the one place that knows which error was told, and every list would otherwise need the same exception.

In this test file, the parametrised test aCallThatOnlyFailedIsNotFollowedByAReload currently carries a bool "tells" that always raises ErrDiskIo. To cover the new cases, I turn that column into an int error code called "told", with 0 meaning nothing was told. The called hook then raises db::makeError(told) when told is non-zero. The existing three rows keep their meaning: ErrDiskIo with nothing stored gives no reload and the cursor stays on row 2. ErrDiskIo with a deletion gives one reload and 2 rows. Nothing told gives one reload. Each of the three new rows tells its error once, stores nothing, and expects exactly one reload, 3 rows and the cursor back on row 0. The message count check becomes told ? 1 : 0, so each error is still told exactly once.

The second test pins down what a reload that cannot read the base table does to the count. The list opens with edtCantidad at "3". I rename PADRON to PADRON_APARTE so the next F5 fails. The test then expects exactly one message, list().loadFailed() true, and an empty count, not "0". Rows that were never read are not a list of none.

After renaming the table back, a second F5 must add no message and restore "3". That proves the blank count is not sticky and that a failed load leaves nothing behind to tell again. If the list does not yet expose whether its last load failed, it needs to, and the count field must be cleared rather than set from a row count of zero.

Other lists that show counts or totals probably need the same treatment. The deed lines panel's edtQZVXson and edtQZVXtotal are one example, and they are better covered by their own tests. Callers whose open function can now report that it only failed, such as the declarations' workWith, will also need a look.